In the coil preview, the labels of the marked points ("innen"/"außen", or "Pad 1"/"Pad 2") are placed at a fixed offset beside each ring. When the points lie close together, the labels overlap. They can also run into the band note or the foot line, or be cut off at the edges. Each name should stay readable and apart from the others, inside the drawing area. The preview should also fit beside the main window on a 1280‑pixel screen.

Today markeZeichnen places the text itself. It puts the label 10 px to the right of the ring, 22 px above it, or 4 px below when the point is within 20 px of the top. It uses a fixed 200×18 box and knows nothing of the other mark, the band note or the foot. Two pads that sit close together therefore get overlapping names. I want the layout decided in one place. A marken() list will give each point its mil position, colour and name. beschriftung() will measure each text with the font metrics and hand the pixel points to the shared BeschriftungPlatzieren. It passes an area inset from the edges that stops above the foot lines, plus the band note's size when the coil is shown as a band. markeZeichnen then only draws into the rectangle it is given.

To bound that area I need fusszeilen(). The foot may take one line or two, depending on whether the grid text and the layer text fit side by side. I am also lowering the minimum size so the preview fits beside the main window on a 1280‑px screen. Tests should check that the two pad names never overlap and that both stay inside the widget at small sizes.